The compressor editors' tests check only a few hand-picked widgets against host edits, with parameter indices written in by hand. Nothing makes sure that every fader and the toggle box in an editor's layout are tied to the slider they claim. A widget could show one slider's value but send its edits to the host as a different parameter, and no test would fail. I want a shared check for each editor's layout, run by both the TMX-2 and TMX-5 editor tests. For every widget it should confirm the shown value, the label and the host parameter reported.

Today each editor test calls ExpectDragToldToTheHost and ExpectToggleToldToTheHost with literal parameter indices, such as 6 or 3 for Ratio and 7 for TMX-2's channel processing. That covers only the widgets someone chose to write down. TellHost now takes a host parameter index straight from the row (row.parameter) and no longer looks it up from the slider number. So a layout whose parameter field disagrees with its slider field would quietly automate the wrong host parameter. I want one template helper in the editor test support header that walks a whole layout, taking the layout type as a template argument so both effects' kEditorLayout can use it.

The helper first writes 0.7 to every host parameter and checks that each fader's slider and the toggle's slider have their sliderCopy equal to sliders. It then drags each fader and clicks the toggle. The expected index comes from searching sliderDefs for the def whose number matches the widget's slider, not from the layout's own parameter field. That way the test checks the layout instead of copying it. I also compare the def's name with the fader's label, so a fader pointing at the wrong slider shows up too.

There are edge cases. If no def matches a fader's slider, the search gives -1, so I ASSERT_GE before indexing. The drag runs from x + 10 to the middle of the fader, x + w / 2, so it stays inside the host's range; a fader may reach past its slider, and the value would then clamp. The toggle is clicked at left + 5, top + 5. The header needs the editor layout include for FaderRow and ToggleBoxRow. Each editor fixture then gets an EveryWidgetIsToldAsItsSlider test.